The source-opening wait and the ladder-run wait each carry their own copy of the same loop: wait on a condition variable for up to the poll interval, then call the caller's poll callback, and repeat until finished. The two copies have already drifted apart in how they handle a throwing poll. I want one shared way to wait while polling, so both keep identical timing and callback behaviour and a future fix only has to be made once.

Today `open_source_polled` and `ladder_run::wait` both loop: take the lock, `wait_for` on the condition variable for `poll_interval` with a predicate (`done` in one, `running_ == 0` in the other), return when it holds, otherwise drop the lock and call `poll` if there is one. The opening version also catches what `poll` throws, stores it in `stopped`, calls `stop.request_stop()`, and then keeps looping without polling until `done`, before joining `opening` and rethrowing.

I plan to lift the loop into a small template in the anonymous namespace that takes the mutex, the condition variable, the predicate and the poll function, and lets any exception from `poll` escape. The poll call stays outside the lock, as it is now. In `open_source_polled` I wrap the call in a try: on an exception I record it and request the stop, then fall through to `opening.join()`, which already waits for the thread to finish, so the extra waiting loop after a stop is no longer needed. The order stays stop, then join, then rethrow the stored reason. `ladder_run::wait` becomes a single call followed by `join()`. A template parameter for the predicate avoids wrapping it in a `std::function`.

A test should check that a `poll` that throws while the source is opening stops the opening, that the opening thread is joined, and that the same exception reaches the caller. It should also check that an empty `poll` just waits until the work ends, and that the ladder wait still returns its outcomes once nothing is running.